While a window is in the middle of an edit, the user can still change the working period, company, date, user or workstation. Closing a tool such as the calculator brings the change buttons back, and the change dialogs can still be opened. An edit should freeze that context until it ends. When the last edit ends, including by closing its window, the calendar and calculator buttons should come back.

Right now RestoreAfterChangeDialog gives back what EnableOtherForms took, hides the find-to-browse buttons and shows the change buttons through SetButtonShown. That only checks the user's rights. So a tool closed during an edit reopens the way to change the period or company under it. OpenWindow and ShowChangeDialog have no such check either. The holds already live in the WindowHolds object, so the truth I need is just "does any hold exist". I'll expose that as EditHolds next to EnableOtherForms. I'll also move the change-dialog names out of PanelOfDialog into a shared list so IsChangeDialog can use it.

Patching only RestoreAfterChangeDialog would leave the dialogs reachable from menus and openers. Instead I'll put the check in frmMdi's SetButtonShown, OpenWindow and ShowChangeDialog. That covers every route to a change dialog. The calendar and calculator, which an edit also hides, come back in RestoreAfterChangeDialog only once EditHolds is false. That also covers an editing window that is closed rather than left. The header comments need updating to match.

The hold test should run SetToolbarForForm for an edit form, then close a tool. It should check that the change, calendar and calculator buttons show only when nothing holds, and that ShowChangePayTerm and ShowChangeDate open nothing while held.